With LearnFromMoves on, Varnox wrongly learns from a message that is simply delivered twice. This happens when the same mail goes to two of the user's addresses, or a spammer resends it. The second copy matches the first by content (Message-ID and body) and is taken for a user's move, so a lesson is recorded that nobody taught. A repeat delivery should be judged like any other arrival and teach nothing. A real move done by copy (IMAP COPY then expunge, or mutt's save) must still count as a lesson.

Today MoveLessons::PlaceOf asks every store's journal for the place of a message. It looks first by unique name and then by content fingerprint, and returns the first place it finds. A match by fingerprint alone is treated like a match by name. So when a message arrives in SpamFilter, and a copy with the same Message-ID and body already sits in a watched folder under another name, the arrival counts as a move out of that folder and becomes a lesson. Content is not enough to tell a move from a second delivery, because both produce an identical body.

What tells them apart is whether the original goes away. A client that moves by copy adds the new file and then removes the old one a round trip or two later. A second delivery leaves the first copy where it is. So when the match is by content only, I need to know the name the journal recorded it under. Then I check whether a file with that name leaves the folders it was seen in: the spam folders for kSpam, every other folder of every store for kWatched. That means WatchJournal::PlaceOf gets an optional out parameter for the name it found. A new LeavesFolders checks at once and then every 50 ms until the file is gone or a window has passed. kCopyMoveWindow sets that window at 3 seconds. If the file is still there at the deadline, PlaceOf returns nullopt and the arrival is judged as a delivery. A match by name returns at once, as before. The check looks up the bare unique name through maildir::FindMessage, so a file whose flags change but which stays put still counts as present.

The wait blocks the caller. So OnSpamArrival should only ask PlaceOf when the arrival could be a lesson, not for Varnox's own moves or for messages already carrying a learning mark. Building the non-spam folder list means walking ListFolderDirectories for each store and leaving out spam_dirs_. The header comment needs to explain the new rule.

Tests should cover several things. The journal reports the recorded name. LeavesFolders returns true when the name is in neither folder, and false when the file stays or sits in another listed folder. A name with a flag suffix is just a name, so a file named exactly that, suffix and all, does not count as held. A removal by another thread is seen before a long window runs out. End to end, delivering the same message twice, with and without a Message-ID, is judged every time and learns nothing.